A database kept in WAL mode cannot be opened from a folder this user cannot write, such as an archive or a read-only share. Open fails even with a read-only connection, and so does the integrity check. When the file holds all of its data and nothing waits in its -wal file, it should open and be read as it stands. When changes do wait in the -wal file, Open should still fail, but the message should say why and what to do. Either way, the user should get a working database or a clear reason.

Today open_database calls sqlite3_open_v2 with the path and flags from the options. It then sets extended result codes, the busy timeout and our functions, and runs a few pragmas. One of them, PRAGMA schema_version, reads the header so that a file that is not a database fails at Open. Any engine failure, whether from the open call or from a pragma, gets "Cannot open database" and the path put in front of its message. There is only one attempt, with the normal flags.

The cause is how WAL works. Reading a WAL-mode database needs the -shm file beside it. When the folder cannot be written, that file cannot be created, so the engine reports CANTOPEN or READONLY. This happens even though the main file may be complete. SQLite's immutable URI parameter reads a file as it stands, with no locking and no shared memory, and that is what we need here.

I don't want to open every file as immutable. Immutable skips locking, so it would miss changes written by other connections. It also makes every connection read-only. So the first attempt stays as it is. Only on failure do I decide whether a retry is valid. The check is readable_as_immutable. It requires the primary code to be CANTOPEN or READONLY, the path to be a regular file, and the containing folder to fail an access W_OK test. If a non-empty -wal file exists, immutable would silently drop committed changes and return stale data. In that case the check throws a clear error: open the database once where its folder can be written, so the changes go into the file. To make the retry repeat the whole setup, I move the open and pragma sequence into open_file. It throws the raw EngineError, and open_readable adds the file-name prefix to whatever ends up being reported. The retry passes SQLITE_OPEN_READONLY plus SQLITE_OPEN_URI, whatever read_only says. The existing writable test already uses sqlite3_db_readonly, so the journal-mode change is skipped for such a connection.

There are several edge cases. Paths containing '%', '?' or '#' would break the URI, so immutable_uri percent-encodes them. A non-database file in a read-only folder probably still fails the same way, but now on the retry's schema_version read, so it is still reported at Open. Other failures, such as a missing file or a writable folder, are not retried, and the first error is reported.

Other code has to follow. integrity_problems opens its own connection, so it gets the same two-step pattern and puts the prefix on the final error. The host's new unreadable_reason strips the "Cannot open database \"...\": " prefix, because its message already names the file. The declarations go beside engine_error.

Tests should cover a WAL database with no -wal file, or an empty one, inside a read-only folder: both Open and the integrity check succeed and read the rows. The same setup with a non-empty -wal file should fail with the new message. A path containing '#' or '?' should open. A garbage file in a read-only folder should still fail at Open. A writable folder should behave as before. These tests probably cannot run as root, because access would report the folder as writable.